This test file keeps its own copy of the code that records and answers a message box. That copy has drifted from the shared helper. It does not record whether the box shows plain text or whether the owner dialog is idle, so the TypeAndRun tests check less than the other tests. Use one shared routine so every test records the same facts about each box.

Today this file has a local AnswerShownBox. It takes the active QMessageBox and records seen, title, text, icon and the default button. Then it clicks the requested button, or sends the key if no button is given. The shared AnswerBox helper in the test support code does the same work inline inside its script.When lambda, and it also records plainText and ownerIdle. The two copies drift apart because the local one never learned those fields. I am moving the shared body out into a public AnswerShownBox(SeenBox&, const MainDialog*, Answer), declared in the header beside AnswerBox. AnswerBox will call it, and so will this file. I am not making this file call AnswerBox, because TypeAndRun registers numbered "box N" steps with its own labels, and it only needs the recording-and-answering part.

TypeAndRun has no MainDialog at hand, so I pass nullptr. With no owner, ownerIdle comes out false, and tests here should not assert on it. The local definition has to go, or the two copies will stay side by side. A test should still check that title, text, icon and default button are recorded for each box in order, and that plainText is now filled in for boxes reached through TypeAndRun.